The crawler can only be driven through its window, and nothing outside it can follow what a crawl is doing. A headless mode needs three things. It needs to be told as each page is fetched and judged, as each link is seen and recorded, and when the crawl goes idle. It needs to veto fetching an address, for example by robots rules. It also needs to keep a fetched page out of the listing while its links are still followed. Existing window callers must keep working unchanged.

Today `Crawler::Impl` is built from just the window port and the sitemap folder. `Fetch` bumps `fetch_count` and calls `FetchPage` with a long row of empty arguments and the `cancel` flag, and it hands back only the body bytes. The workers then decide on listing purely from the decoded title. No hook exists for a caller to watch the crawl, to refuse a URL or to drop a page. Because only bytes come back, the status of a page is lost before anyone could judge it.

I'll add an options value to the `Crawler` constructor, defaulting to empty so current callers compile as they are, and store it const in `Impl`. I'll bind a `CrawlObserver&` at construction, falling back to a static do-nothing observer, so call sites never test for null. `activity` gets a callback that reports `CrawlIdle`, which makes `observer` an earlier member than `activity`; I need to confirm that declaration order. `Fetch` moves to building a `FetchRequest` and returning the whole `FetchResult`. Whether `FetchUrl` really keeps redirects within the site, as I mean to document, still needs a look. `MayFetch` treats an unset rule as "allowed". `Judge` reports the fetch, takes `JudgePage` by status and title rules, and turns a listed verdict into `kNoindex` only when `leave_out` says so. Putting this in one helper keeps the second-level and visit paths consistent. The workers and `VisitLink` then switch to these helpers.

A few edge cases matter. `leave_out` must apply only to pages that would otherwise be listed. `may_fetch` runs on crawl threads, so it has to be thread-safe. `CrawlIdle` may arrive after a new Start. Tests should pin down several behaviours. A vetoed address must not be fetched, must leave `fetch_count` unchanged and must report `kRobots`. A left-out page must not be listed, but its links must still be read. A null observer must be harmless, and default options must behave as before.